The bind-flag enum and value-table declarations in this header are hard to read and review. Several enums pack many members onto a few long lines, and one value table has uneven column spacing. Any change to a single member shows up as a rewrite of a whole line. The header should be laid out the way the project's automatic formatting expects, with one enum member per line and neatly aligned tables. Nothing may change in behaviour: every member keeps its position, and every table keeps its values and order.

The header declares several enums for bind flags: `TBindF`, `TBindF2`, `TBindInfoF`, `TBindInfoOption` and `TBindVerb`. Each is paired with a constexpr table of `uint32_t` values. For `TBindF` the comment says each member is 2 to the power of its position, and `kBindFValues` is built by a lambda into a 24-element array. `TBindF2` and `TBindInfoOption` use hand-written tables of 6 and 15 entries that are indexed in member order. Right now `TBindF`, `TBindF2` and `TBindInfoOption` cram their members onto a few wide lines. The `kBindInfoOptionValues` initializer also has an irregular gap after `0x40000` that does not line up with the row below.

The cause is layout drift. These declarations do not follow the formatter the rest of the code follows. The companion message table elsewhere gets the same treatment: long string entries are split onto their own lines. So this is probably one formatting pass over the affected files, not a hand edit of this one header.

I am making the formatter's output the source of truth rather than tidying by hand. The main choice is one enum member per line. It makes a future insertion or reordering show up as a single-line change, and that matters here because order is meaning. For `kBindF2Values` I add a trailing comma, so the formatter keeps the initializer as a block on its own line instead of joining it back onto the declaration. For `kBindInfoOptionValues` I only fix the column alignment. The two-row grid stays, because it is still readable and keeps each value near its neighbours. `TBindInfoF` and `TBindVerb` are already short single lines, so I leave them alone.

The risky part is the ordering. Because `kBindFValues` is derived from position, moving or dropping a `TBindF` member while reflowing would silently shift every later flag. The same goes for the hand-written tables, which have to stay index-aligned with their enums. The last entries of `kBindInfoOptionValues` are not monotonic (`0x40000000, 0x80000000, 0x20000000`), and that order has to be kept exactly. The trailing comma in `kBindF2Values` does not change the element count, since the array size is explicit at 6. Odd names such as `FisrtTryCache` are left as they are. Renaming a public enumerator is not a layout change and could break callers.

Nothing outside layout should need to change, though I will check that no tooling parses these headers line by line. A test should pin the values, not the whitespace. It should check that `kBindFValues` holds 24 entries equal to 1 shifted by each index. It should also check that each entry of `kBindF2Values` and `kBindInfoOptionValues` matches its expected constant at the index of its enum member, for example that `Reserved_11` maps to `0x80000000` and `AllowConnectMessages` to `0x20000000`. Static assertions would catch any accidental reorder at compile time.